The corpus replay runner skips any setup a fuzz target needs before its first input. libFuzzer runs that setup, so the decoder fuzz target works there, but replaying its corpus through the standalone runner fails. The runner should perform the same setup that libFuzzer does.

Today the runner's main checks that at least one corpus folder is given and then walks every folder, feeding each file to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize, which libFuzzer calls once with argc and argv before the first input. The decoder target is about to load its decoder module in that hook, because libFuzzer counts the coverage of what was already loaded when it started. Without the module, every input would be refused unread. Under this runner that load would never happen.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. Then targets that don't define it still link, and the pointer is null for them. Main calls it after the usage check and before the loop, passing &argc and &argv as libFuzzer does. The target could load lazily inside TestOneInput instead, but that breaks the coverage reasoning under libFuzzer. A test should run the decoder target over a corpus through this runner and confirm the inputs reach the decoder, and also confirm that a target without the hook still builds and runs.